Today a sheet page request that uses a search or filters works out how many rows pass them before it answers. On a large sheet that means a full pass before the page shows, even though the page is needed at once and the count is not. The page should come back quickly. The matched count should arrive afterwards, in steps, report errors, and be cancellable.

The page path currently returns `matched` with every page, which forces a pass over the sheet whenever the page alone cannot tell the count. I plan to let a select ask for the count later, returning null in `matched`. A separate worker command then does the counting, and a cancel command stops it. Both run at once rather than under the connection lock. Progress has to reach the front end without a reply, so this header gets a new event name for it. The payload holds the count's id so replies can be matched to requests, plus the table, the rows matched so far and a done flag. An optional error says why the count failed, and in that case done is true and matched keeps what was counted. The emitter takes a uint64 id and an int64 matched, so I need to include cstdint here.

I am putting the error in an optional key instead of routing it through the existing error event. That event's payload is table/message or file/message, and it has no way to name a specific count, so a stale or cancelled count could be confused with the current one. Tests should check that the error key appears only when the error string is non-empty. They should also check that a failure still reports the partial matched value with done set to true.